The offscreen page tests under tests/record_windows each define their own anonymous struct for the expected controls. Each also carries its own loop that checks a control's id, object name, stored field, geometry, font and caption. The gynaecology (GINECOLOGICOS) test and the symptoms (HABITOS2) test both repeat this, and their struct shapes already differ: one has a bold flag and the other does not. The per-control layout check should exist once and be shared, so every page test verifies controls the same way and new page tests need no copy of the loop.

Right now GinecologicosPage's layout test declares a local struct with id, name, field, caption (UTF-8, or nullptr when there is none), bold and a dialog-unit QRect. It then loops over the table. For each entry it looks the control up by id with ui::controlById and checks the object name and the stored field through testing::storedFieldOf. It converts the rect to pixels with the page's dialog base units and compares the geometry. For every control except id 122 it checks the font against Microsoft Sans Serif 8, including the bold flag. Last, it compares the caption against either a QAbstractButton or a QLabel. The Habitos2 test has the same kind of loop over a struct with no bold field. That difference is how these copies start to drift apart.

I plan to put the row type and the loop in a shared header, tests/record_windows/laid_out_controls.h. The row type will be testing::LaidOutControl, with the same six fields as the gynaecology struct. The check function will be testing::expectLaidOut, which takes the page, the table and the id of a control whose font is exempt. The call for this page then passes 122. I want the exemption as a parameter, not a hardcoded 122, because other pages will have different exceptions. It also needs some way to say "no exception", and I'll settle that when I write the helper.

Habitos2 has no bold column, so its rows each gain an explicit false. This matches what its old loop probably assumed, though I should check whether it ever tested bold before I make it stricter. The table itself stays as it is. The page size check and the final check that control 123 is absent stay in the test, since they are specific to the page.

The helper must keep the SCOPED_TRACE on the name and the ASSERT_NE on a missing widget. Because the assert sits inside a helper, it only returns from the helper. That is fine as long as the loop lives inside the helper too. The helper should also recompute the units and the page font from the page itself. The existing expectations must pass unchanged. That is the real proof that the shared check behaves the same way the per-file loops did.